The CheckBinary test for a silent feed while the market is closed expects the report to say "0 XAUUSD ticks in 1 s" or "1.x s". That length is measured, so on a busy machine the window runs late and the test fails spuriously. The check should keep testing the silent-feed outcome without depending on timing.

Today, ASilentFeedIsOkOnlyWhileTheMarketIsClosed runs the demo backend with --market-closed. It matches the output with a pattern that takes only 1 or 1 plus one decimal digit as the seconds. The report shows the window as measured, not as requested. On a loaded machine the window ends late and the number comes out as 2 or more. The pattern then fails even though the behaviour is correct.

I will widen the seconds to any whole number with an optional single decimal, and add a short comment saying why the length is not checked. The line still has to say zero XAUUSD ticks and keep its format, and the perfdata pattern stays as strict as it is. I considered a fixed upper bound, but any bound would still be a guess about machine load. The point of the test is the tick count and the exit status, not how long the window lasted.